On the first Enter in chart mode, the test only checks that the host's last notification is VN_MODE. Stray, duplicated or missing notifications before it go unnoticed. The host should receive exactly a move notification, then a mode notification.

The test commits a peak by calling SetHeight three times. After the first call it confirms the "Center of the view" log line and that chartMode is CHART_MODE_BASE. For notifications it only checks that t.host.posted.back() equals VN_MODE. Anything posted earlier, whether a missing VN_MOVED or a duplicate, passes unseen. The step centres on the view, so the host probably needs to hear VN_MOVED before it learns the mode changed. The current assertion cannot tell whether that happens, or whether the order is right.

I'll compare the whole posted vector against VN_MOVED followed by VN_MODE. That pins the count, the order and the absence of extras in one check. I'd rather do this than add a separate contains-check. The later SetHeight calls keep their chartMode checks. I still need to confirm that posted starts empty in TestViewer and that nothing in the earlier setup posts to the host. Otherwise the exact comparison would fail for reasons unrelated to this step.